Payment amounts beyond what a double holds exactly should still reach the server exactly as typed. The parties feature already keeps a customer or supplier payment body as written text, but purchases and supplier returns still build JSON objects, and their figures can be rounded on the way out. The same keep-the-written-text behaviour is wanted for every booking. The payment tests should show that very long amounts survive both the request and the rupee text shown to the user, not only the few cases covered today.

This test books a customer payment and a supplier payment through the parties fixture. Each body is wrapped by the parties-level `paymentBody` helper, and the test checks that the server receives the typed decimal. The data table has cases for paise, a crore less a paisa, a dropped trailing zero, a round lakh, and a figure beyond a double's reach. I am moving the "keep the body as written" wrapper into core/network so that purchase entry and supplier returns can use it too. Purchase entry will send a kept body instead of a `QJsonObject`. Supplier return will write its JSON by hand with exact figures and post through `writeKept`. The dialogs will read the amount through `Payment::amountOf`. Once that helper lives in core/network, this test has to include it from there and call it by its new name. Otherwise it keeps testing a header that is going away.

I also want the data to cover the sizes where a double visibly fails. The first is a sixteen-digit amount, 99999999999999.99, whose nearest double would end in .98. The second is a seventeen-digit whole number, 12345678901234567, where the typed text must be sent without a decimal part. In both cases the expected server text equals what was typed. The expected display is the full Indian-grouped rupee string, which for the whole number ends in ".00".

Each row should pin three things: what was typed, the exact text the server sees, and the formatted rupee text. For the display to come out right, the formatting probably has to avoid going through a double as well. That deserves a check when the new rows run.